The Shell test fixture is longer than it needs to be. Its setup, teardown and open helper are spread over many lines, and the fixture does not say what the opener is for. Tighten it so it reads at a glance, in line with the other compacted test files, without changing behaviour.

Right now the Shell fixture derives from ProgramFolder. Its SetUp installs a URL opener through setUrlOpener. The opener appends each URL to opened and returns accept. TearDown resets the opener to empty, and open forwards to ShellExecuteA with a default "open" verb. None of this is wrong. It is just verbose, and the members sit awkwardly before the helpers. I want the fixture short enough to take in at once, matching the tightening going on in neighbouring tests, such as the tuple-driven MsgBox cases and the comma-joined callback statements.

I'll collapse each member function to a single line. The lambda becomes push-then-return through a comma expression, and the operation parameter is renamed verb. A trailing comment will say that the desktop's opener records what it is given. The rename can't break callers, because C++ arguments are positional. The behaviour must stay identical: the same recording, the same accept flag, the same reset on teardown. Because of that, the existing tests that use opened and accept should pass unchanged, and they are the check.